The file server still goes by legacy names: the TSvrModule class, the prSvrModule.h header, check_port.h and TSvrModule accessors. These say little about what the code does. Give the file server and its port check clear, descriptive names across the project so readers and tests can find them.

The sharing control's constructor takes a TSvrModule& and includes "fileserver/prSvrModule.h" and "fileserver/check_port.h". The file server itself is being renamed to TFileServer, with its header at "fileserver/file_server.h" and the port check at "fileserver/port_check.h". So this file has to follow: swap both includes and change the constructor's parameter type. I keep the parameter name `module` as it is, so the constructor body and any member it initialises stay the same. The matching declaration in the sharing control header probably needs the same type change, and that is worth checking.

This is a pure rename with no change in behaviour. Every consumer changes together, which avoids a compatibility alias that would keep the old name alive. That covers the server program's SvrModule() accessor, which becomes FileServer(), the agent's TSvrModuleServer, which becomes TLocalSharingServer, the test bench, and the test that uses TTransferFields. The existing sharing tests should compile and pass once they move to the new names, and that confirms the rename is complete.